The end-to-end expected pictures carry only the BGR image the renderer's converter would write. Nothing records the decoded 4:2:0 planes themselves, so a test cannot tell whether a presented picture's decoded YUV data matches the reference decode exactly. That matters for finding cut or damaged pictures, such as large CIF pictures whose lower part is lost. Each expected picture should also carry a checksum of its decoded planes that can be compared against what the player presented.

Right now ExpectedPictures decodes each sample with vdec, builds the three plane pointers (Y, then U at y + area, then V after a quarter area), and stores only the time and ToBgr's output in a Picture. Comparing BGR goes through the converter, so it is slow to compare and does not directly reflect the decoder output. I want a cheap plane fingerprint that the test harness can compute the same way on the player side. The playout hook can then sum the planes it is given, when sumPlanes is on, and compare the result with the expected sum.

I'll write PlaneSum as FNV-1a (offset 2166136261, prime 16777619) over only the visible region. For Y that is width by height at the full pitch. For U and V it is width/2 by height/2 at pitch/2, so the padding beyond the width never enters the hash. The chroma step of pitch/2 assumes the chroma pitch is half the luma pitch, which matches how the planes are laid out here. Odd widths and heights truncate by the integer division. The Picture field defaults to 0, so existing aggregate initialisers still compile. A test should check that equal planes hash equal regardless of the padding bytes, and that a single changed visible byte changes the sum.